Data files can come back from a damage with a CR that has no LF after it. That CR splits a line in two, and every later record reads one line off. When the file's last line is also empty, the spare line falls past the count and is quietly dropped, so the count still matches and the file looks sound. A save then writes the shifted records over the real ones. Such a file should not count as read the way its count line announces, even though the reading itself keeps following the format.

Today the reader cuts a file at every CR and treats an LF right after it as part of the line end. Lines decide the number of records, and empty lines after the announced records are dropped. `Contents` reports a mismatch only through `short_file` and `long_file`, and `as_announced()` is true when neither is set. The hidden case slips through that. The first record's name line holds a lone CR and the last owner line is empty. The split adds one line, the empty last line lands past the count and is dropped, and the count agrees with the lines. Nothing marks the file, so a later save writes the shifted table back as if it were the file.

The program and earlier versions always end lines with CR LF, and they write exactly as many lines as the count announces. Either a CR without its LF or a line past the count is therefore a line end the writer never made. I want one more flag on `Contents`, `stray_line_ends`, set by either of those, and `as_announced()` should also require it to be false. I am deliberately not changing how lines are read. The format says a line ends at CR, and rereading lone CRs differently would disagree with what earlier versions saw. I also do not want to fold this into `short_file` or `long_file`. Those mean the count disagrees and the lines take over, whereas here the count may agree.

This also moves some existing rows in `short_and_long_files`. "More lines than the count" and "a part record more" have lines past the count, so they are stray as well as long. "Empty lines after the records" reads as ever, but must no longer count as announced. The empty file with count 0 and the exact file stay clean. I add a column for this and check `stray_line_ends` against it. I also check that `as_announced()` equals not short, not long, and not past the count.

The edge cases need care. A last line with no line end at all is sound. A lone CR as the very last byte is stray. Trailing empty lines whose last one lacks its LF are stray. A lone CR after the marker line or after the count line counts too, not only inside the records. An LF alone belongs to its line, since remarks hold them, so it stays innocent. The reader scans in 64-byte pieces, and the head is 21 bytes. A first record line of 63 bytes therefore ends its CR on the last byte of the record lines' first 64, and whatever follows is in the next piece. I need one case where that byte is an LF, one where it is not, and one lone CR well inside a piece.

For the new `stray_line_ends` test, I run both `data_file::read` from disk and `data_file::parse` over the bytes. Each must give `ok`, the expected flag, the expected `as_announced()` and the expected record count. They must also hold exactly the lines that `text_file::for_each_cr_line` yields after the two head lines, with trailing empty lines past 40 cut away. That pins down that the reading itself is unchanged. The existing tests over read pieces and files cut while read should also compare `stray_line_ends` with their `lone_cr` parameter.

Beyond the reader itself, the comments on `Contents` and on the reading function need to say that dropped trailing lines now clear `as_announced()`. Whatever acts on `as_announced()` probably now treats these files like partly read ones, and the window tests for a lone CR hidden by an empty last line still need a look to confirm the save is held back there.